The keychain test checks four expected lines of the stored item's dump with four nearly identical assertions. It should state those expectations once, as a short list, and check them the same way, so the test reads more compactly without losing any coverage.

Right now, after storing the second token, the test pulls the item's dump into `found`. It checks that the dump holds exactly one "label = " line, then runs four separate QVERIFY2 calls for the secret, the label, and the service and account attributes. Each call repeats the same `found.contains(...)` and `qPrintable(found)` pattern, and only the expected text changes. I am tightening the sibling tests the same way, so this one should follow.

I'll loop over a braced list of C strings and run one QVERIFY2 inside the loop. The secret "second-tökén" is not ASCII, so I wrap each entry in QString::fromUtf8 rather than rely on implicit const char* conversion. QVERIFY2 returns from the test function on the first miss, so a loop behaves like the separate checks did. The one cost is that every failure now reports the same expression text. The message still prints the whole dump, so a miss stays readable. The count check and the delete/reload check stay as they are.